Masked pictures in the default theme do not behave like masked pictures when drawn. These include the logo, the template, and the frames of the sprite set such as the catcher, markers and flashes. Each comes as a colour bitmap with a matching alpha bitmap. Their clear parts should let whatever lies underneath show through, but on screen they don't. Loading them must give pictures that blend when drawn, and this must hold for single pictures and for frames cut from a masked frame set. Otherwise themed screens show boxes around their artwork.

There is already a check that masked pictures are clear at their corners and solid inside. That check is about the pixel data the loader produces. It does not prove the picture blends when it is blitted. A surface can carry correct alpha values and still be drawn as an opaque rectangle, probably because the blending flag is not set on it. Frames from PIX_LoadImage may have the same gap: they are split out of the loaded sheet, and the alpha handling may not carry over to each frame surface. I still need to look at how PIX_LoadBMP and PIX_LoadImage build their surfaces when given an alpha file and the 0x4000 flag, whose exact meaning I should confirm there. The fix in the loader has to cover both the single surface and every frame.

To pin the behaviour down, I test what actually happens on a blit rather than inspecting alpha bytes. I fill a plain 32-bit surface the size of the picture with one flat colour, 0x123456, and blit the picture onto it with SDL_BlitSurface. Then I count the pixels that still hold that colour and those that changed. I read each pixel through the surface's pitch and mask off the top byte, so an unused alpha channel on the ground surface doesn't skew the comparison.

For the logo and the template, I expect some pixels untouched. I also expect the painted count to exceed a quarter of the untouched count, which catches a loader that makes the whole picture invisible. For the sprite sheet I check frames 0, 12, 16, 20, 21 and 68 and require both counts to be above zero. The small risk is that real artwork happens to use exactly the ground colour, but that colour is unlikely to matter here.